When the UI loop is held up, a web process can keep growing well past the configured web process memory limit, because nothing acts on it until the loop runs again. The limit should still hold during such stalls, so one runaway page cannot take the machine's memory.

Today EngineContext::Start calls platform::CpuTimeAlarms::Create() with no arguments. The alarms know nothing of the limit, so they can only tell the watch when to look. All acting on a process is left to the UI loop through WebProcessMemoryWatch. If that loop stalls, the alarms fire but nobody reads memory, and a process growing at up to kFastestMemoryGrowth per second of processor time runs unchecked. I want the alarms' thread to hold processes to the line itself. So I will compute the byte limit once (web_process_memory_limit_mb shifted by 20, as a uint64_t) and pass Create a line built from it and the same pace, through a static helper on the watch. The watch gets that same limit, so the two cannot drift apart. I do not want the alarm thread to end processes directly. It only stops one over the line; the watch still ends it through the EndProcessForMemory callback, which keeps one path for ending.

Create can still return null. The start-up warning goes away here because the watch should report clock pacing itself, once, when it first meets a process without an alarm. That is what its new flag is probably for. The platform Create signature and its implementations need updating too. Tests should pin three things. The line must equal the limit and pace the watch uses. A process crossing it while the loop is blocked must be stopped and then ended. The clock-paced message must be logged only once.